The plan editor doesn't follow the person's locale. A German user sees dollar signs and US number and date formats where their own should be. The plans' figures, the shared monthly base, the per-day spending line and the steps' dates and amounts should all use the person's currency, grouping and date order. In Germany that means no "$" anywhere. Whole amounts should round rather than truncate, so a rent of 1,169.99 a month shows as 1,170, not 1,169. This matters because people read these numbers to decide on plans, and foreign formats invite misreading.

The plan editor builds its figures from the summary's lows and ends, the tav.json base (monthly items, daily_subs, daily_variable), and each scenario's dated events. Other screens are already moving onto shared money and date formatting that takes the default QLocale's currency and marks. The card wizard tests now expect "Jan 1, 2026" instead of ISO days, and the post-it is tested in de_DE and en_US. The plan editor probably still formats in dollars or in a fixed style, so it needs to move onto the same shared path instead of gaining its own formatting. Rounding is part of this. The monthly base of 1,169.99 must read 1,170, rounded half away from zero on the decimal value, never truncated. Likewise the daily total of 2.5 + 20.4 = 22.9 should read 23 a day.

I want to test the editor as it is painted, not through a formatting helper. Labels alone miss text drawn in paintEvent, so I'll reuse the PaintedText helper the post-it test relies on. That captures what actually reaches the screen, including custom-painted plan cards. The test sets QLocale::setDefault for each row and restores the previous locale with a qScopeGuard, because QVERIFY returns early on failure and a leaked de_DE would break later tests in the file.

The fixture writes tav.json with one monthly item of 1169.99 ("Miete"), daily spending, and a scenario "B" called "Urlaub" with an event of −1500 on 2027-03-01. It writes today.json with a balance of 3569.95 and scenario_lows/ends for B (3569.95, 13731.2). Then it reloads the summary and shows a PlanEditor at 1000×900. The expected strings pin rounding (3,570 and 13,731), currency placement ("3.570 €" with a no-break space in German, "$3,570" in US), the per-month and per-day suffixes, the step's date ("1. März 2027" or "Mar 1, 2027"), and the step's amount grouped as "1.500" or "1,500" without a currency mark.

For de_DE the test also asserts that no "$" appears anywhere in the painted text. That is the real guard against any leftover hard-coded dollar formatting that the listed strings might not cover.